When the active calculation is showing its results, pressing Escape in the main window should close the results view and return to the calculation. Other keys should be left alone and pass on to normal handling, so typing keeps working.

Today the main form does not treat Escape as a way out of results mode. Once ShowHideResults(kind, true) switches a calculation into results mode, the user has to find the explicit control to go back. I want the form's key-down handling to look up the active calculation through GetActiveCalculation. If that calculation's IsResultsMode is set and the key is Escape, it should hide the results and report the key as handled. For any other key it should return false, so the event keeps going to the focused widget. I'm putting this on the form rather than on each calculation's widgets because Escape should work wherever focus happens to be.

The test should check both paths. FormKeyDown(Qt::Key_A) must return false and leave results mode on. A real QTest::keyClick of Escape on the form must clear IsResultsMode. That proves the handler is actually wired into the form's event path, not only callable directly.